When a command's own refusal (for example, a repeat contact not allowed yet) also gives a cue whose sound cannot be played, the status line shows only the note about the sound. The refusal vanishes. The refusal should stay in front with the note after it, so the operator learns why the entry was refused.

Today tellCueRefusal collects the note about an unheard cue in m_cueRefusals. When the outermost Busy ends, showCueRefusals replaces the status line with the joined notes. Inside a command, the refusal that gave the cue is put in the status line first. The notes then overwrite it, so the dupe warning is lost. The fix is to remember the status as the outermost command starts (in Busy's constructor when m_busyDepth goes from zero). Then, when the command ends and that status has changed, the command's own word goes in front of the notes. A refusal told outside any command, through tellCueRefusal with m_busyDepth at zero, must not prepend, because there is no command word. So showCueRefusals takes a flag saying whether it runs after a command.

Start-up needs the same treatment. The settings note is the start-up's own word, so I record the status from before it as the baseline. The test works the dupe path: log vk3abc, point dupeSoundFile at a missing file, enter vk3abc again. It then checks that the status reads the repeat-contact refusal followed exactly by the "was not played: it is not a file" note.